When an action recorder is running, the data-aware controls (the DB edit and the DB active checkbox) record nothing when the user types into them or clicks them, unlike the plain controls they extend. The recorded script therefore silently drops those steps and cannot replay the session. Each data-aware control should write the same recorder line its base control writes, exactly once per action, while still updating its bound field as it does today.

The plain edit and checkbox already write a line to the active TActionRecorder when the user leaves the edit or clicks the box. The line is built from WizExecuteFormPrefix, the control's object name and its value. The data-aware versions probably override the focus-out and click handling so they can post the value into the dataset, and along the way they skip the base recording step. So with a recorder installed, typing into a DB edit and then clicking a DB checkbox leaves the recorder empty.

I would rather have the data-aware overrides hand off to the base control's recording path than rebuild the ExecuteForm text in each subclass. Copying the formatting would let the two versions drift apart, and the recorded line must match what the plain controls produce. Two things need care. First, the line has to appear once only. If the data-aware control already calls the base handler somewhere, routing through it a second time would produce a duplicate. Second, when Recording() returns false, nothing should be written at all.

The test installs a list recorder with SetActionRecorder and restores the previous one afterwards. It binds an edit to NUME and a checkbox named CbActiv to ACTIV. It types "Ionescu", leaves the edit and clicks the box. The checks are that exactly two lines come out in that order, that the first starts with the prefix followed by 'ENUME', 'Ionescu', and that the second names CbActiv. A final check that ACTIV reads false after the click confirms the click still reaches the bound field.